The Extended Find and the Extended Replace dialogs each build the same "Find in" section: the scope radio buttons, the folder field with its browse button, the file-types combo with its presets, the subfolders box and the match-case box. Both also repeat the start-up scope choice, the folder check and how the folder search settings are read. Any fix to one copy has to be made again in the other, and they will drift apart. Both dialogs should share one implementation, with the same widget names, labels, defaults and behaviour users and tests see today.

Right now TfrmReplaceEx builds its "Find in" group by hand. It creates chkMatchCase, grpFindWhere, the three option buttons optCurrentDoc, optAllOpen and optInFolder, then txtFolder, btnBrowse, lblFileTypes, cboFileTypes (editable, four mask presets) and chkSubfolders, each named through a local `named` template that sets the object and accessible names. It lays them out in its own QGridLayout and picks the starting scope: preset index 1, and Current Document when documents are open, otherwise Look In Folder with the first two options disabled. It has its own btnBrowseClick. ReplaceInFolder checks the folder and shows "Unable to locate the specified folder:" when that fails, then copies folder, masks and subfolders into the SearchRequest. TfrmFindEx carries a near-identical copy of the widget setup, the same `named` template and its own btnBrowseClick.

The problem is plain duplication between two dialogs that must look and act the same. I want one mixin that both dialogs inherit next to QDialog. It owns those member pointers and offers a few operations: build the group with a parent, set the initial scope from a "documents open" flag, browse for a folder with a caption the caller chooses, check the folder with the existing message, fill the folder part of a request, and list the folder-only controls. A free helper replaces `named` so the remaining widgets in each dialog keep their object and accessible names. I prefer a plain base class to a separate QWidget subclass. The dialogs and probably their tests reach the controls as direct members such as `dlg->optInFolder`, and a mixin keeps those names working without another layer of indirection.

The replace dialog is the awkward case. It puts txtWarning inside grpFindWhere at row 7 of the group's grid, spanning both columns. So the shared code has to keep its grid layout reachable (findWhereLayout), and the warning has to be created after the group and added to that layout. Its enablement also follows the scope. Instead of putting it in the shared list, scopeChanged loops over folderControls() and then sets txtWarning's enabled state separately. The find dialog has no warning and just uses the list. The scope toggle connections stay as they are, since they only hook the radio buttons that now come from the base.

Other things need care. The browse caption is passed in, because each dialog may use its own wording, and the replace dialog keeps "Select Folder to Search In". The starting directory is still used only when txtFolder already holds an existing directory. checkFolder must still reject an empty path and a non-directory, and show the same message with the folder appended. When it fails, ReplaceInFolder still calls folderFinished with an empty summary and returns. fillFolderRequest must keep inFolder set to true, store the folder as an absolute path, and copy the combo's current text and the subfolders state. The replace-only fields (matchCase, replace, replacement) stay in the dialog. I also need to drop the now unused includes and forward declarations from both dialogs and both headers, and remove btnBrowseClick from both.

The memo helper in the replace dialog calls the shared naming helper now. I need to check that the mixin's header exposes it in a way both sources can use without clashing with anything left in an anonymous namespace.

Tests should check that every widget keeps its object name and accessible name in both dialogs. They should check the initial state with and without open documents, including the disabled options and the second preset being selected. They should also check that switching scope turns the folder controls and, in the replace dialog, txtWarning on and off together. A test should confirm that a missing folder gives the same message and ends the run. Another should confirm that the request built for a folder search carries the absolute folder, the mask text and the subfolders flag.